The GPU wrapper headers name private members with a trailing underscore (desc_, name_, lifetime_, and so on), but the rest of the project has moved to an m-prefix convention (mDesc, mName). The mixed styles make the resource classes, the context, and the effect code harder to read and review side by side. Rename the private data members of the resource types in this header to the m-prefix style. Public accessors, constructor signatures, ownership, and behaviour stay exactly as they are. Code elsewhere that refers to those members, such as destructors and lookup helpers, is updated to match.

This header declares Resource, the Binding template, and the concrete resource classes: Buffer, InputLayout, the three state objects, Texture2D, ShaderResourceView, RenderTargetView, DepthStencilView and ShaderProgram. Every one keeps its data in private members with a trailing underscore. Resource holds lifetime_, a shared_ptr made from make_shared<char>. Binding holds resource_ and a weak lifetime_, and its get() returns nullptr once the lifetime has expired. The other classes hold things like name_, desc_, renderbuffer_, ownsColor_ and samples_. Related files, the context and the effect variable code, are being renamed to m-prefixed members at the same time, so this header needs to follow or it will be the odd one out.

The need is consistency, not a defect. I want each member renamed mechanically: lifetime_ becomes mLifetime, resource_ becomes mResource, desc_ becomes mDesc, name_ becomes mName, colorName_ becomes mColorName, ownsDepth_ becomes mOwnsDepth, and the same pattern for the rest. Public accessors such as Desc(), GlName(), Lifetime(), Width(), IsRenderbuffer() and DepthFormat() keep their names, because callers outside these classes use them. Friend declarations for Device and SwapChain stay, and so do the constructor parameter lists. Only member identifiers and their uses in initializer lists and member function bodies change. I could also rename constructor parameters or accessors, but that would spread the change to every caller for no gain, so I won't.

Declaration order matters in the initializer lists. RenderTargetView declares its color name, renderbuffer flag, ownership flag, then width, height and samples, and the initializer list follows that order. DepthStencilView places mFormat between mOwnsDepth and the dimensions. I keep both orders exactly as they are so no reorder warnings appear and initialization stays the same. In Binding, mLifetime is only assigned when the resource pointer is non-null, and ForgetIfDestroyed still checks mResource against nullptr before testing expiry. Those conditions carry over word for word.

The out-of-line definitions have to move with the header. Buffer::~Buffer passes &mName to glDeleteBuffers. Texture2D's destructor branches on mRenderbuffer. ShaderResourceView deletes mTexture, which it owns. The RenderTargetView and DepthStencilView destructors return early when mOwnsColor or mOwnsDepth is false. FindUniform and FindUniformBlock iterate mUniforms and mBlocks. Device and SwapChain are friends and probably construct these objects or reach into their members directly, so I still need to look for any uses of the old names there. A leftover underscore name will fail to compile, which makes misses easy to find.

One subtlety is name shadowing. Inside ShaderProgram::FindUniform the parameter is called name, and the old member was name_. The new member mName does not collide with the parameter either, so the comparison against uniform.name is unaffected. Likewise, the Resource member mLifetime and Binding's own mLifetime live in unrelated classes, so there is no ambiguity.

Behaviour should not change, so existing tests are the check: the build must compile, and the current resource and context tests must pass unchanged. If anything is missing, I want coverage that a Binding's get() returns nullptr after its resource is destroyed and that ForgetIfDestroyed returns true exactly once. I also want to confirm that views created with ownership delete their GL names while borrowed ones do not. Those are the places where a careless rename, for example swapping the two ownership flags, would show up.